The access specifiers in the GuiEditorBase class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. The header should be reformatted so the public, protected and private labels follow the project's convention, with no change in behaviour.

Right now GuiEditorBase declares its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's formatter configuration or prevailing style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That mismatch is why this header stands out and why an automated format check would flag it. The fix is purely whitespace: indent each of the three labels by two spaces and leave everything else alone.

I'm not touching members, comments, or the order of sections, so nothing in the public interface, the atomic guiThread, or the static knobMode changes. Other headers may need the same treatment, and that still needs a look. There's nothing to test beyond confirming that the build still compiles and that the formatter reports this file clean.